The emulated module can only hold each analog input at one fixed voltage. That means tests of streaming, averaging or plotting never see a signal that moves or jitters. I want to be able to give an input a sine wave, a ramp, or uniform noise around a level. Reading the signal should then return its value at that moment, and the existing plain set-a-voltage call should keep working as before.

Today the engine keeps `signal_` as a vector of doubles, one per channel, created with 256 zeros. `Signal` returns the stored value, and `SetSignal` overwrites it after a bounds check. A stored value is all there is, so nothing can vary over time. I'll replace each element with a small shape that holds a kind, a level, an amplitude, a frequency and a noise peak. `Signal` will evaluate that shape against the time elapsed since a steady_clock epoch taken when the engine is built. `SetSignal` becomes a wrapper that installs a steady shape with no noise, so current callers keep their behaviour. Computing the value at read time fits better than a ticking thread, because single reads and the stream both go through `Signal` anyway.

Noise comes from a mutable mt19937 with a fixed seed. `Signal` stays const, and the engine lock already serialises callers. The Emulator facade needs a matching `SetSignalShape` that takes the lock. Out-of-range channels still read 0.0 and ignore writes. Tests should check three things. A steady level returns exactly the level. Ramp and sine readings stay within level ± amplitude. Noisy readings stay within ± noise.